The end-to-end settings test, which switches the language and expects the assistant to restart, is unreliable at finding the restarted instance. It currently identifies it from the process's binary path and its HOME environment. That misses the relaunch whenever the restarted process's executable path or environment does not match what the test expects. The test should instead recognise the restarted assistant as what a user would see: the visible Nimbel window on the test's display. It must then confirm that this instance shows the settings in Russian.

Right now instanceOfThisProfile walks every numeric entry under /proc. It keeps a process only if the canonical path of its exe link equals the canonical path of NIMBEL_APP_BINARY, and only if its environ contains exactly the string "HOME=" plus this test's home path. That ties the test to two details of how the restart happens: which executable ends up running and whether HOME is passed through unchanged. Both are incidental. If the relaunch goes through a wrapper or a differently resolved path, or the environment is rebuilt, the lookup probably returns 0 for all 20 seconds of the waitFor even though the app came back correctly. It also reads other processes' environ files, which can fail silently.

What the test really wants to know is whether a Nimbel window appeared again on this test's display. So I'll ask the display: xdotool search --onlyvisible --name "^Nimbel$" gives window ids, and xdotool getwindowpid on each gives the owning pid. I'll return the first pid greater than zero. A window without a pid property yields empty output, which converts to 0, and I skip it. The function no longer needs the home path, so it becomes a static restartedInstance, and the QDirIterator include, which nothing uses, can go. The anchored title keeps it from matching other windows whose names merely contain "Nimbel". This relies on the display belonging only to this test, which I should double-check in the fixture.

The returned pid still feeds shows(relaunched, "Настройки"). Because that pid now comes from the window, the follow-up check that the settings appear in Russian targets the same process the user would see. The test keeps asserting exit code 0, the stored ZelmAppLanguage of "ru", and the 20s/30s waits.